When rows are deleted while the profile chart is open and a whole survey disappears, the reverse checkboxes under the chart still belong to the old survey list. Clicking the box of the deleted survey acts on the wrong survey, and the other surveys' boxes can show the wrong tick. After temp changes under an open chart, the boxes should match the new surveys. Each box should keep the tick its own survey had, and the boxes should stay visible if they were visible before.

Today show() draws the chart and only makes new reverse boxes when rebuildReverseBoxes_ is set. When the data is read again in the middle of a view, the boxes made for the old survey list stay in place. reverseX_[i] and reverseY_[i] then map by index to a chart_.surveys list that has shifted. Only dropReverseBoxes() before show() would rebuild them, and on its own it would wipe every tick and leave the boxes hidden. So I'm adding reshow(ProfileData). Before dropping, it records each survey's X and Y ticks in a QHash keyed by number0 and time0, joined with a 0x1f separator so the two fields cannot run together. It also records whether any X box was visible. Then it drops the boxes and calls show(). If no boxes existed before, it returns. Otherwise it restores the ticks by key, with a new survey defaulting to unticked, and calls showReverseBoxes() if the boxes were visible. The pre-drop loop is bounded by both sizes in case the lists differ.

The caller that reloads after a deletion, probably in the main window, still has to call reshow instead of show. A test should delete every row of one survey and then click that survey's old box. It should check that two surveys and four boxes remain, that the surviving survey kept its X tick, that the others are clear, and that the boxes are still visible.